Halving an image with Stretch is a very common operation, and it goes through a generic every-k-th-pixel loop whose stride is only known at run time. I want the exact 2:1 horizontal shrink to take a faster path. The output pixels must stay exactly the same.

In Stretch, when the horizontal axis is not mirrored and snx divides evenly by dnx, the code computes k = snx / dnx. It then copies each row with out[i] = p[k * i], where p starts at in + ax.src_first. Because k is a run-time int64_t, the compiler has to emit a general strided gather. It probably cannot vectorise that well. Scaling to half size is the case that shows up most often, so it is worth giving it a version the compiler can optimise.

The simplest fix is to check for k == 2 first and run the same rows lambda with the stride written as the literal 2. The result is identical, but the constant stride lets the compiler vectorise the loop. That path returns 1 early, just as the generic path does. I would rather do this than hand-write intrinsics, because it stays portable and keeps the same semantics. Other ratios still use the generic loop. A test should confirm that a 2:1 shrink gives byte-identical output to the k-th-pixel path, including when src_first is non-zero and when n is odd.